The output-name template dialog is only half there. It shows a Template field but has no OK or Cancel buttons. The main window's Rename button opens nothing, and closing the dialog never renames the clips' outputs. The dialog should behave as a full naming editor: it loads the naming options when it is built and saves them when it goes away. Every close, OK or not, should refresh the clip list's output names.

Right now TRenameForm does the naming work itself. Its constructor calls ReadRenameOptions and wires the chrome's close button to reject. It adds a "Template :" label and a QLineEdit seeded from g_Rename_Template, and its destructor calls WriteRenameOptions. The edit's text is never carried back into g_Rename_Template, and there is no OK or Cancel. The header comment already says the template editing belongs to the naming work. So I move the reading, editing and writing into a naming::RenameFormContent object parented to the form. It reads the options when created, writes them back when destroyed, and wires Close. The form stays a skinned shell: it adds the chrome, plus suiImageButton_OK at {250, 308} and suiImageButton_Cancel at {352, 308} for the content to hook up. Its destructor becomes default, because the content's own destruction, as a child, does the write-back.

Elsewhere, ProgramParts has to find suiImageButton_Rename and run the dialog through platform::questions(). It then calls RefreshOutputNames on the clip list whatever the dialog returned. Tests should check that options are read when the form is built and written when it is destroyed. They should also check that OK, Cancel and Close each close the dialog and that the output names refresh afterwards.